Validating polygons with many holes is slow, especially when the rings are shaped so that their bounding boxes say little: stars, fans, combs and saws whose boxes all overlap. The check that each hole lies inside the outer ring, the check for crossing or nested holes, and the check for rings touching each other all do work that grows roughly with the number of ring pairs whose boxes overlap. Validation should scale well on such inputs. It must still return exactly the same verdict and the same reason text as today for every polygon.

Today `polygon_invalidity_reason` builds a `RingIndex` per ring, checks the outer ring, and then calls `hole_reason` once per hole. That function asks `all_points_in_ring(rk, idx[0])` for each hole separately. `hole_pair_reason` widens every hole's box with `even_odd_reach` and walks pair by pair over the pairs whose widened boxes overlap, testing crossing and nesting. `contact_reason` runs `for_each_overlapping_pair` on the plain boxes and keeps the n smallest touching pairs in a priority queue. When boxes overlap wholesale, as with saw-like or star-like holes, each of these steps becomes close to quadratic in the number of rings.

I plan to batch and sweep rather than tune the box filtering. For containment in the outer ring, I gather every hole's points into one list and make a single `points_in_ring` call against `idx[0]`. I then fold the answers back into one flag per hole. `hole_reason` takes those flags, but the order of its checks stays the same: simplicity, spike, self-touch, crossing the outer ring, then outside. The reasons therefore come out in the same order. The batch runs only when there is at least one hole, and the `rings[0].size() < 3 && !rk.empty()` condition stays as it is.

For hole pairs, I first ask the crossing sweep (`rings_cross_by_sweep`) about all holes at once, giving it unbounded boxes. If it cannot decide, or it finds a crossing, I fall back to the existing pairwise loop. That loop already reports the first pair in (i, then j) order, and I would rather not rebuild that ordering in the sweep. If no two holes cross, nesting comes down to one question per pair: does one hole contain the other's first point? One candidate sweep over the first points of the holes gives, for each point, the holes that might contain it. I skip empty holes and holes with two or fewer points, matching `first_point_inside`. I test the candidates with one `points_in_ring` call per hole and keep the smallest (min, max) pair. I still need to confirm that the candidate sweep never lists a point's own ring, since that would produce a hole nested in itself.

For contacts, I split the current pairwise collection into its own function. I take the sweep's `RingContact` list when it is available and use the pairwise list otherwise. The union-find judgement then runs on either list. It assumes the list is in ascending (i, j) order, so I must check that the sweep returns its pairs sorted, or sort them. If the sweep returns more than the n smallest pairs, that does no harm, because the judgement stops at the first failure.

`kEvenOddSlackLimit = 1e300` is too loose. With coordinates near 1e300, the product (y - yi) * (xj - xi) can overflow to an infinite abscissa, and then the slack bound is not valid. A limit of 2^500 keeps both differences around 2^501, so the product stays well below the double range. I will also reword the comment to name the product, not "differences".

The tests should pin down that `points_in_ring` agrees with `point_in_ring` and with a naive even-odd test for every point. They should use larger hostile rings on small integer grids: stars, fans, combs, and saws that lean past their base. These grids repeat points, overlap edges, and put vertices on edges, and the rings should also get small damage such as swapped points, repeated points, or a dropped closing point. Above all, the full validity verdict and reason text must match the pairwise path on such polygons. That includes which nested or touching pair is reported first.